Windowed lists over very long tables hold every row's rowid as an eight-byte number, and that weighs heavily on memory when a history has millions of lines. Rowids almost always fit in four bytes, so the key list should take about half the memory. It must still be correct for tables whose rowids grow past that range.

Today the model keeps `m_keys` as a `std::vector<qint64>`, one entry per row in list order, next to `m_keyOrder` and the page cache. For a long windowed list this vector is one of the largest allocations, and half of it is wasted high bytes: rowids in an ordinary table stay well below 2^32. I want a small container with the vector's interface that is used here: indexing, size, empty, push_back, resize, clear, shrink_to_fit, plus an element setter and a bulk assign. It stores `quint32` until a key does not fit, then widens once into `qint64` and stays wide. Keeping the interface close to the vector's means the call sites barely change. The only edits are probably where code writes through `m_keys[i]`, which has to become `set(i, key)` because the reading `operator[]` returns a value.

The edge cases are negative rowids and rowids above 0xFFFFFFFF. Both must trigger widening before the value is stored, and the widening must copy every narrow key already held. Resize on the narrow side must zero-fill just like the vector does. Widening cannot be undone after a clear, so clear should probably reset to narrow to keep the next list small. A test should build a list, push a key past the 32-bit range partway through, and check that every earlier key and the later ones read back unchanged, including negative values, through set, resize and assign.